The continuity value on spline keys bends curves the wrong way. A middle key with continuity -1 should make a sharp corner: each segment should run straight into and out of the key. Today it overshoots instead, going past the key's value on both sides. For example, an out-and-back position path peaks above the middle value rather than stopping at it. Positions and rotations should follow the usual Kochanek–Bartels meaning of continuity. Otherwise models with animation keyed in other tools play back with the wrong shape. The placement test for a model saved at frame three has to expect the corrected pose.

In interior(i, arriving), each key's tangent is built from two weights on the chords before and after it. For the arriving tangent the code uses t(1+c)(1+b)/2 and t(1-c)(1-b)/2. For the leaving tangent it uses t(1-c)(1+b)/2 and t(1+c)(1-b)/2. These are the continuity factors the wrong way round. In the standard formulation, negative continuity pulls the arriving tangent towards the previous chord and the leaving tangent towards the next one. At c = -1 the arriving tangent should then depend only on the previous chord and the leaving tangent only on the next, which gives a corner. With the factors as they are, c = -1 does the opposite and the curve overshoots.

The fix belongs in this one place: the arriving branch takes the (1-c)(1+b) and (1+c)(1-b) pair, and the leaving branch takes the other pair. Negating continuity where keys are read would give the same numbers. But it would leave interior() implying a convention it doesn't follow, and any other code that builds keys directly would still get the wrong behaviour. I'll add a short comment next to the weights saying which way each branch is pulled, so nobody swaps them back.

The change reaches further than interior keys. The end keys get their tangents from a neighbour's tangent, as 1.5 times the chord minus 0.5 times the neighbour's tangent. So in the "Arm" node of this placement test, both the leaving tangent of the middle key and the arriving tangent of the last key change. For position the leaving weights become 0.15625 g1 and 0.28125 g2, which gives (3.08333, -0.75, 0.41667) and a last-key arrival of (5.96667, -2.1, -0.16667). With the eased s and the same Hermite basis values, frame three lands at (4.36405, 0.90215, 2.03525). For rotation the half-angle tangents become 0.5928 and 0.3786. The half angle at frame three is then 0.45507445, so the stored angle is 0.9101489. The ease computation and the basis values stay as they are. I'll rework the comment arithmetic so every step can be checked by hand.

The same numbers need updating in the vector-track test with tension, continuity and bias, and in the rotation-track test that shapes a turn. Beyond that, a new test should pin down the corner itself. Take an out-and-back track whose middle key has continuity -1. At 8/10 of the way into the first segment and 2/10 of the way into the second, the position should be exactly 8/10 of the middle value, and the rotation should behave the same way. That catches the overshoot directly, instead of only checking arithmetic that was derived from the formula.